When the display link cannot be created or configured, the warning logs an error code that misleads: a factory that returns nothing shows up as out of memory, and otherwise whatever low-level error the backend produced leaks through. The log should say what went wrong with the display link.

In `DisplayLink::update`, when `renderer.makeDisplayLink` (or `create`) fails or yields a null link, the warning logs `made ? Error::OutOfMemory : made.error()`. A null link is reported as `OutOfMemory`, which is not true. A failed result reports whatever the backend returned, such as `SystemResources` in the existing test, so the same failure reads differently from one platform or renderer to the next. The `setOutputCallback` failure path logs `set.error()` the same way. I could keep the forwarding and only fix the null-pointer branch, but the message would still describe the backend rather than the display link.

So I am adding two dedicated codes, `CreationFailed` and `InvalidOperation`, to the X-macro error list under a display-link comment. Creation failures of both kinds will log `CreationFailed`, and configuration failures will log `InvalidOperation`. Both paths still return early, so the fallback behaviour stays the same. The test expectation for a failing factory changes from `error.SystemResources` to `error.CreationFailed`. Ideally tests would also cover a factory that returns a null link and a `setOutputCallback` failure.